A list file with the "+" append mark is appended to in place. A run killed partway through can then leave a half-written last line in the list. Appended lists should be as robust as replaced ones: the old content stays whole until the new part is complete. The same should hold after a "!" command line in a header or footer.

Today OpenListFile writes a replacing list under a temporary name held in *pending and renames it when the list is complete. A list with the "+" mark is opened with WriteMode::kAppend directly on the real file, so an interrupted run truncates it mid-line. I plan to make the appended case build a temporary copy: read the current list, write those bytes into a new temporary file, and continue writing there. If the list is missing, the copy starts empty. If it exists but cannot be read, or the copy write fails, I treat that as a failure. I keep in-place appending only when no temporary file can be made in that folder.

WriteTemplateLines has the same issue after a "!" line. It closes the file, puts any pending list in place so the command sees it, and then reopens for appending. I will make it continue in a fresh pending copy of whatever the command left, and update its header comment to match. Tests should pin down three things: the appended result equals the old content plus the new part, a missing list works, and an unreadable list yields a closed file.